Serial port names are always treated as Windows device names today. The prefix that makes them device paths is hard-coded, and so is a 16-byte limit. On Linux a port is named by its own path, such as /dev/ttyUSB0 or a long /dev/serial/by-id/ name. Those paths need to be accepted as given, not mangled or cut off, so the tool can run there.

This header defines DevicePathPrefix as "\\.\" with no condition, so the Windows device-path convention applies on every platform. The buffer size, DevicePathSize = 16, lives in another file beside MaxPortNameLength, which it computes as DevicePathSize minus sizeof(DevicePathPrefix). On a POSIX build that would prepend a backslash prefix to /dev paths and cap names at a few characters. The prefix and the buffer size belong together, so I am moving DevicePathSize into this header. I am putting both under one #ifdef _WIN32. Windows keeps "\\\\.\\" and 16. Elsewhere the prefix becomes the empty string and the size 256, which leaves room for by-id names. I need <cstddef> for std::size_t.

The other file drops its local constant, and MaxPortNameLength keeps its formula. With an empty prefix, sizeof is 1, so the limit comes to 255 characters plus the terminator. A test should check that length bound on each platform. It should also check that a /dev path passes through unchanged.